The JsonWriter's handling of malformed UTF-8 depends on nlohmann/json and follows no single stated rule. A truncated sequence like E2 82 before ASCII collapses to one U+FFFD, while an overlong pair yields two. Replacement should follow one documented per-byte rule, with control characters escaped predictably.

Right now JsonWriter hands text escaping to nlohmann/json, and the class comment says only that ill-formed bytes become U+FFFD. In practice the replacement count follows nlohmann's decoder. A lead byte E2 with one continuation, then "z", comes out as a single U+FFFD, yet C0 AF gives two and a surrogate gives three. Nobody can predict that from the documentation. I want one rule: at each position, either a well-formed sequence is copied through unchanged, or that single byte becomes U+FFFD and scanning resumes at the next byte. I'll escape text in the writer myself rather than try to tune the library's error handler. Quote, backslash and U+0000..U+001F must be escaped, using \b \f \n \r \t where possible and \u00XX otherwise.

The class comment needs rewriting to state this rule. The test for E2 82 z changes to expect two U+FFFD followed by z. The other cases should still pass: Cyrillic, three- and four-byte characters, U+10FFFF, a lone continuation byte, a sequence cut at the end, overlong forms, surrogates and code points above U+10FFFF.